New spreadsheet windows open at a fixed fraction of the workspace, at least 640 by 420, wherever the MDI area happens to put them. In a small frame they run past the visible area, and each new window lands on top of the last instead of stepping down in a cascade. Opening a window while the current one is maximized should also keep it maximized. Tile and Cascade from the Window menu should place windows predictably, in creation order, and bring back minimized or maximized ones. Every window should stay fully visible and large enough to work in.

Right now `windowOpened` adds the subwindow, shows it (maximized only when the `maximised` setting is on), and only then resizes it to 90% of the viewport, with a floor of 640 by 420. The position is left to QMdiArea. That floor is why a small frame pushes windows off the edge, and there is no offset between successive windows. Resizing after `showMaximized` probably also works against the maximized state. `arrangeWindows` passes straight through to Qt's `tileSubWindows` and `cascadeSubWindows`, so I don't control the order or the geometry.

I'll move the geometry into pure functions in a shell-level placement header so they can be tested without a widget. `cascadePlace(n, w, h)` returns a window at a fixed fraction of the area, offset by `kCascadeStep` per index, and wraps back to the origin once the next step would cross the right or bottom edge. If the area is too small for a useful fraction, the window takes the whole area rather than shrinking. `tilePlaces(count, w, h)` splits the area into rows. A short last row shares its full width, so the tiles cover the area exactly with no overlap.

In `windowOpened` I set the geometry before showing the window. The index is the subwindow count minus one. The maximized decision also looks at whether the active subwindow is maximized, and I read that before `addSubWindow` changes which window is active. For arranging, I walk `subWindowList(CreationOrder)` and call `showNormal` on maximized or minimized windows first, because otherwise setting their geometry does nothing useful. For Cascade I raise each window in turn so the stack reads correctly, then raise the active window again. Tests should check that every cascade placement stays inside the area for many indices and keeps a constant size. They should also pin the first step, the wrap point, the small-area fallback, that tiles sum to the full area, the width of the last row, and the empty result for zero windows.